The startup tests are noisy. Each time a test needs a fixture file on disk, it opens a `QFile`, asserts the open succeeded and writes the bytes inside its own brace block. Reading a file back to compare its contents repeats the same steps. The fixture class is also declared as an empty subclass of the shared working-directory fixture, which adds nothing.

I want these tests to read as plain statements of intent, such as "this file contains these bytes", with the file handling kept out of the way. The checks and the expected contents must stay exactly as they are.

Today the startup test file defines `StartupTest` as an empty class deriving from `orba::test::WorkDirTest`. Two tests seed files by hand: the scaling test writes `ap_scale.ini` with X and Y set to 1.5, and the damaged-settings test writes a broken XML `KELQT.ini`. Each does this with a scoped `QFile`, an `ASSERT_TRUE` on `open(WriteOnly)` and a `write`. The damaged-settings test later opens `KELQT.ini.bad` the same way, asserts the open succeeded and compares `readAll()` to the original bytes. The scope blocks are there only to make sure the file is flushed and closed before the widget reads it. That is ceremony, and it is probably repeated in other test files too.

I'll use small shared helpers from a `test_files.h` header, `orba::test::writeAll(path, bytes)` returning a bool and `orba::test::readAll(path)` returning the contents. That header may still need writing, and I should check whether other tests can use it. The writer has to open, write, and close or flush before it returns, so the widget sees the complete contents. It should return false on a failed open or a short write, so `ASSERT_TRUE` keeps stopping the test early. For reading I'd rather return a `QByteArray` than a bool plus an out-parameter, so the check collapses into one `EXPECT_EQ`. The catch is that a missing `.bad` file now shows up as a mismatch against an empty array instead of a failed-open assertion. The test still fails, and the message still points at the problem, so I accept that trade.

The empty subclass becomes a type alias. `TEST_F` only needs a fixture type name, so the alias is enough and no test body changes. The expected bytes, the "line 4" message check, and the `IniStore` fallback to "none" all stay the same.